Numbers that a double or a 64-bit integer cannot hold exactly, such as -0, 1e309, 2.5e-400, very long whole numbers and long decimals, do not survive the routes that pass values through to the account service and back. Whatever the page sends, and whatever the account service answers, should reach the other side in its own text. Reading the account service's answers also needs limits on size, parse effort and nesting. An oversized or overly costly answer should end the operation with a clear sentence rather than tying up the handler.

Until now the JSON layer accepts only numbers that would be written back unchanged. Its old test shows this: 18446744073709551616, 1e309, 1e-400 and 0.1000000000000000000001 are marked not exact, while 1.50 counts as exact because it is "the same number, written 1.5". That is too strict for routes that only relay. A page sending a design id past 64 bits to free/status, or an answer from batch/state carrying 18446744073709551616, gets refused. Or, for the "exact" cases, it gets rewritten, with 1.50 becoming 1.5 and -0 losing its sign. A relay should not reformat data it does not own.

The fix is in the JSON layer. Any number that would come out differently is held as its source text, and the writer emits that text wherever the value lands, including after being copied into another container, as the routes do when they build answers. Plain values stay plain Boost.JSON kinds: 5 is an int64, 0.1 a double, 18446744073709551615 a uint64. Only the ones that would otherwise change, -0 among them, are held as text. I considered a looser exactness check instead. It fails because 1e309 and 12345678901234567890123 have no representation to fall back on, so keeping the text is the only way to return it unchanged. Where the service computes with a number (exact_int64, comparisons, counts_as_set, is_integer) it has to read the held text exactly, and the JSON tests cover that separately. A string that merely looks like held number text must stay a string.

Here, in the handler tests, I want to pin the behaviour end to end, in both directions, across the routes that shape requests differently. free/status forwards the body as is. batch/config is a GET whose forwarded body is "{}". backup/free-labels drops the owner field and forwards designs. batch/cancel keeps job and n. Each gets the same list of awkward numbers, and the queued hosted answer includes a maximum of 18446744073709551616. The test checks both the body the page receives and the body recorded by the script for that path.

The second need is bounding what we read from the account service. Its answers are parsed too, and a hostile or broken answer should not cost unbounded memory or time. I want three limits. The first is a size bound: 32,000,001 spaces followed by "{}" must be refused. The second is a parse budget: a list of empty lists just over 30,000,000 characters is under the size bound but still too costly, so it must be refused. The third is a depth bound. An answer may wrap a request, so it may nest deeper than a request can: 100 levels must pass through unchanged, 200 must fail. The first two end with status 400 and the sentence "The account service sent an answer too large to read. Nothing was changed here; please try again later." The depth failure is reported as invalid JSON.

The test should also show that a refused answer leaves nothing behind. After the failures, a plain "[1]" from batch/state must come back as "[1]". That catches any budget that is counted per handler instead of per parse.

The other work ships with this. The JSON number tests are rewritten around text preservation and exact reading. The atomic-replace and plans tests change too: in the plans tests, failed writes now throw a records-not-saved error and put the change back. I still need to look at which routes build answers by copying parsed values, because the held text has to survive there as well.